The short-competition participants panel and the team match result panel have print buttons that stay hidden, because nothing supplies the prints behind them. Organisers cannot print a participant list for a short competition, or the GEB team result sheet for a team match. They have to look things up on screen or rely on other tools. Both prints should be available from those panels whenever the entry layer is registered, and should go away again when it is unregistered.

The panels only show actPrintParticipantList and actPrintTeamCompetitionResults when a print hook is filled in. Today the entry layer never sets ParticipantsPanelActions().PrintParticipantList or ResultPrintServices().PrintResultGEBTeams, so both actions stay invisible. The team match test even states that the result sheet print "waits for its print". Each panel already checks its hook, so I will not add panel-side flags. RegisterEntryServices will fill the hooks with small lambdas. The list lambda builds a fresh print object per call and prints the dataset it is given. The GEB lambda calls the static team print. Building a new object each time keeps no print state between calls. If a print throws, the error reaches the panel, which probably puts its grid back as it was. That is worth confirming in the panel code. UnregisterEntryServices must clear both hooks, or a later test or layer swap would keep calling into entry code that is no longer registered. The two print classes also go into EntryClasses so the language files list them.

The tests should pin visibility and cleanup. For each short-competition kind, the participant list action should be visible while docked. After UnregisterProgramServices, PrintParticipantList should be empty. The team match test flips to expect the result print action visible, and expects PrintResultGEBTeams empty after unregistering. The same batch makes the program list prints visible in the setup forms, so that test's expectations change too.